The fault-injection step counter is not reliable once a background file thread also performs counted operations. Counts can race or be lost, and a kill or stop aimed at step N can land on the wrong thread or be missed. Crash-test runs need a deterministic, process-wide step that fires exactly once.

Right now count_step increments a plain long, steps, then compares it against kill_at and stop_at, and calls std::raise to deliver SIGKILL or SIGSTOP. The comment I want on the counter says it: the file thread takes steps too. With two threads, the unsynchronized ++steps is a data race. Increments can be lost, and re-reading steps after the increment can see the other thread's value, so the target step can be skipped or matched twice. I make steps a std::atomic<long> and compare the value returned by the pre-increment. Each step number then belongs to exactly one call.

std::raise sends the signal to the calling thread. I would rather the signal plainly target the whole process, so I use ::kill(::getpid(), ...). SIGKILL and SIGSTOP act on the whole process anyway, but this says it directly. Adding <atomic> is enough for the headers, since <unistd.h> and <csignal> are already included. A test should run with the file thread active and check that the process dies or stops at exactly kill_at or stop_at.